The field editor keeps its own private definitions for Ctrl+C, Ctrl+V, Ctrl+Y and Space. The editor's tests and the form driver's tests each define their own copies too, and the form driver's tests also define Ctrl+B. The keyboard header is meant to be the single list of the system's key codes. Today the same numbers are written out in several places, and nothing keeps them in agreement. These keys should be defined once, next to the other key codes, and the editor and tests should use that one definition, so that copy, paste, clear and choice-cycling behave exactly as they do now.

The editor file declares kCtrlC, kCtrlV, kCtrlY and kSpace as file-local constants (3, 22, 25, 32) and uses them in PlainKey and ChoiceKey. PlainKey uses them for printable detection, clearing the field on Ctrl+Y (alongside Ctrl+Home), the clipboard copy that a hidden field skips, and paste. ChoiceKey uses them for the printable-initial check from kSpace + 1, Space cycling forward like Right, copying the current choice label, and ignoring Ctrl+Y and Ctrl+V. Every other key the editor handles already comes from the keys namespace. The tests carry their own duplicates, so the values live in several places. That is the whole problem: nothing is broken, but the values can drift apart.

I'll add kCtrlB, kCtrlC, kCtrlV, kCtrlY and kSpace to the keys namespace in the keyboard header, in numeric order with short comments on their roles. The editor then refers to keys::kCtrlC and the others, and the local block goes. I could also add a using-declaration in the editor so the bare names keep working. The editor's existing style qualifies every key with keys::, though, so I'll follow that. The tests can use using-declarations in place of their own constants.

The values must match exactly, especially kSpace. IsPrintable(code, keys::kSpace + 1) has to keep Space out of the initial-letter search in ChoiceKey, so that Space still falls through to the cycling case. PlainKey keeps Space as printable. No behaviour should change. The existing field-editor tests for copy, paste, clear and choice cycling should pass unchanged once they take their constants from keys. I still need to check that no other file defines a conflicting kSpace or kCtrlC that would now be ambiguous inside a using scope. The same header is also being reworked for hot-key registration, so these additions need to sit cleanly beside that work.